When a caller has two buffers to send on a Qt stream socket, such as a header and a payload, it has to make two separate sends. The bytes can leave as separate writes when one would do. Through both the stream socket and the TCP listener, the pair should go out in one system call when it fits the socket's send limit. Callers should still get the same send result and writable notification they get today.

Today QtStreamSocket::Send takes a single buffer. It loops over offers of at most FSendPiece bytes and stops early on a short write. When a partial send or a would-block leaves bytes unsent, it calls WatchWritable. So two buffers mean two calls and probably two writes on the wire. The listener interface now seems to declare a two-piece Send that QtTcpListener overrides, so both layers need it. I add an overload that builds two iovecs and calls sendmsg with MSG_NOSIGNAL, retrying on EINTR. It stores errno or the byte count in TSendResult and then applies the same WatchWritable rule as the single-buffer Send.

I don't copy both buffers into one to get a single send. That costs an allocation and a copy. Gather I/O does the same job without either. For cases that don't suit one sendmsg, I fall back to SendOneAfterTheOther over the existing Send. Those are a closed descriptor, an empty or negative second piece, or a total above a positive FSendPiece, so the piece limit still holds. A short sendmsg can end inside the first buffer. Sent is a total across both, and callers must treat it that way. On the listener, an unknown id returns ENOTCONN, as the single-buffer path does. Tests should check the fallback boundary at exactly FSendPiece, the empty second piece, and that a partial or would-block send arms the writable watch.